Renumbering a large listing takes longer than it should. After the cards are rewritten, freeing their edit lists on the pool costs about as much as the rewrite itself, and it runs as a separate serial phase after the index is rebuilt and the written-out cards are re-lexed. That cleanup should overlap with the index rebuild instead, so a renumber of a million cards finishes sooner.

Today renumber_listing calls model.rewrite_many(batch, kind), then relex_written_out, and only then walks the whole batch on the pool to swap every card's TokenEdit vector empty. That last walk is pure deallocation, and it sits on the critical path after everything else has finished. I want to hand it to rewrite_many as a callback so the model can run it on the pool while it rebuilds the index. rewrite_many's signature and its internals need to change to accept and schedule that callback. Whether the index rebuild actually runs at the same time as the callback still needs a look.

The catch is that relex_written_out still reads edit lists afterwards, so I can't free all of them early. RenumberEdits carries written_out, which I'm treating as sorted indices into batch. For each pool range I lower_bound into it and step a cursor, skipping marked indices and freeing the rest. The marked cards keep their lists, and those are released when the batch itself goes away. A test should renumber a batch that mixes written-out and plain cards and check that the re-lex output matches a serial run. If written_out is ever unsorted, the skip logic silently frees the wrong lists, so I want that checked too.